The end-to-end ribbon test keeps its own per-model facts, and several are wrong. Every model other than Brival, Ulvana and Morlen gets the "quessa" PPD. Every mask is written 648 wide, or 656 for the Quessa, and 1016 high, even for the 600-dpi models. The test should use each model's own PPD and true panel geometry, as the filter does, so that its cases exercise what real jobs see.

Today `PpdName` switches over three models and sends everything else to "quessa". So a Tavik, Zandor or Pelvar case runs against the Quessa PPD. `RunCase` writes every mask BMP at 648 or 656 by 1016. That is wrong for the Brival and Ulvana, whose geometry is 1324 by 2112 at 600 dpi. It is also wrong for the Tavik, Zandor and Pelvar, which are 656 wide. The cause is duplication: the filter's job code, the raster processor and the simulator's `ParseModel` each have their own model list, and this test has a fourth. Those lists are being folded into one table in `Job/ModelTable.h`, with `ModelOf` returning a row that holds the name, model, base dpi, width and height. I read from that table here too, rather than patching the switch and the ternary, because any hand-kept copy will drift again.

The PPD name becomes the row's name in lower case. I lower each char through `unsigned char` so `tolower` never sees a negative value. I still need to check that a shipped PPD exists under every lower-cased model name, since Tavik, Zandor and Pelvar cases will now look for their own. Mask width and height come from the row. A test should show that a Brival case gets 1324 by 2112 masks and that a Tavik case loads the tavik PPD.